Markers get flagged as set by hand when nothing about them changed. Editing a marker box whose value the rules leave the same still flags it, and so does a region edit for every marker in its fixed pair. Undo and redo carry these flags, so they then lose the right markers. Putting markers back can also leave an unset marker carrying a stale value, or leave a chain out of order. Only markers whose value really changes should count as set by hand, and put-back markers should always come back consistent and in order.

In `MarkerBoxChanged`, when `bMarkerRules_` is off I call `MarkerSetByHand(m)` whatever happens. The box may have been retyped with the same value, or the loop clamping may have brought it back to what it was, and it is still flagged. I'll read `Markers(item)[m]` before the switch and flag only when `stored` differs from it. The region-change handler has the same flaw: it flags a fixed pair per region kind whether or not either marker moved. It should instead compare the full marker array before and after the edit and flag only the ones that differ. That way both paths agree on what "by hand" means.

`PutBackMarkers` has two faults. First, for a carried marker whose current value is unset (0, or -1 for a loop), it copies `setAt` from `now` and then continues. That leaves `put.value[i]` holding the value being restored, so the flag and the value disagree. I'll copy `now.value[i]` first, so an unset marker really stays unset. Second, the `order` lambda moves the non-carried marker of a pair onto the carried one but doesn't mark it carried. The checks run as a chain: IntroStart/IntroEnd, then IntroEnd/Extro, and so on. So when IntroEnd is pushed, the next check sees neither marker carried and returns, and Extro can be left before IntroEnd. Marking the moved marker carried lets the push follow it through the next rule. I'll also fold the two mirrored branches into one from/to pair.

A test should cover three cases. Retyping an unchanged value flags nothing. A region edit flags only the markers it moved. An undo where a carried IntroStart pushes IntroEnd past a restored Extro ends with all three in order. An unset carried loop marker should also stay unset after the put-back.